An XML property list made of a huge number of tiny elements, such as tens of megabytes of "<true/>", is accepted. The parser then builds a node for each one and spends a long time and a lot of memory on it. Binary lists are already held to a node budget. XML lists should be held to the same budget and refused with a clear error once they go past it.

Today checkXml only scans for '<' and counts open array and dict tags, so it keeps nesting depth under kMaxDepth. It never limits how many elements there are. libplist makes a node of every element, so a flat list of tiny elements within kMaxInputBytes can still become an enormous tree. Binary lists are already checked against kMaxExpandedNodes, so the natural fix is to apply that same budget in the same scan. I don't want a second pass or a separate byte limit. Every node corresponds to exactly one start tag ("<key>", "<true/>", "<integer>", a container), so I count each '<' that is not followed by '/', '?' or '!'. That leaves out closing tags, the declaration, DOCTYPE and comments. A tag inside a comment still counts, which only makes us stricter.

I refuse with "XML list has too many nodes" once the count goes past kMaxExpandedNodes. The plist and array elements count as well. A test should check that kMaxListNodes − 2 trues still parse with the right size, and that one more is refused with that message and the log line.